The reader's tests do not cover palette change chunks ('##pc') in 8-bit AVI files. Such a chunk changes palette entries from a given frame onward and does not count as a frame of its own. Nothing today checks that frames before the change keep the original colours, that later frames show the new ones, or that going back to an earlier frame undoes the change. Without that coverage, a regression in palette handling could ship unnoticed, and 8-bit files would then decode with the wrong colours.

The index builder already keeps a palette_changes list per stream next to its chunks, and clear_all empties both. So the reader probably records 'pc' chunks apart from frame chunks and applies them when it builds a frame's DIB. That path has no test, which is the gap I want to close. A test should prove three things: a change chunk takes no frame slot, it applies from its own frame onward, and seeking back to frame 0 restores the original palette rather than keeping whatever was applied last.

The generator has no option for palette changes, so I build an ordinary 8-bit, four-frame file and splice the chunk in by hand. I use IndexKind::none so the reader has to walk the movi list and meet the inserted chunk. I also use Breakage::riff_sizes_zero so the lists run to the end of the file and inserting bytes does not break any declared size. I find the third '00db' occurrence with std::search and put the '00pc' chunk in front of it, which makes the change precede frame 2. The chunk declares size 8: a first entry of 0, a count of one, two zero bytes, then red 10, green 20, blue 30 and a zero flags byte.

The test then reads frames 0, 1, 2, 3 and finally 0 again, and compares each against frame_dib. For frames 2 and up I patch the expected output. The palette follows the 40-byte header in blue, green, red order, so offsets 40 to 42 get 30, 20 and 10. I also assert that length_frames is still 4, which shows the chunk is not counted as a frame.